Today the patch sequence copies every file's signed length out of the verified manifest into a separate name-to-length map before handing it to the file downloader. That duplicates what the manifest already holds and keeps a helper whose only job is the copy. I want the downloader to read the lengths straight from the verified signed manifest. The disk-space check should also accept a run with no manifest and simply pass. Downloads must behave as before: the bar and time-left still know the whole download up front, and a signed patch that cannot fit is refused before its first fetch.

Right now `runStages` sets the stage to `kPatchFiles` and then branches. When connecting to the server, it builds a `FileDownloader`, calls `signedLengths` to turn the manifest into a `std::map<std::string, std::uint64_t>`, passes that to `expectSignedLengths`, runs `checkDiskSpace` only if there is a manifest, and then downloads. The manual path goes to `ManualPatchCheck`. Inside the downloader, `Run` looks up each file in `signedLengths_` to set `job->signedLength`. So the manifest is read once to fill the map and again for the disk plan, and the map adds nothing.

I'll have the downloader hold a `const PatchSignature*` set by `expectSigned`, and have `Run` call `manifest_->find(file.name)` when the pointer is set. The pointer has a lifetime rule I'll write in the header: the manifest must outlive the downloader. In `runStages` the manifest belongs to the verifier, which is probably created before the downloader and so outlives it, but that needs a look. `checkDiskSpace` will take a pointer and return `kOk` on null. That lets the caller run it without an `if`, and the null case keeps today's meaning: with no signed lengths, a full disk is only found when it fills. The downloader will be built ahead of the branch, even on the manual path that never uses it. I should confirm its constructor does no work. The stage then ends at `kPatchFiles` on both the disk-refusal exit and the normal path. I also need to check whether anything reads `stage_` during the download, since it is now set afterwards. Headers lose `<map>`, `<cstdint>` and `<string>` where they were only needed for the map, and the downloader header gains the `PatchSignature` include.

The existing FileDownloader test passed a literal map. It now has to parse a real manifest whose file lines give 40960 for small.zip and 786432 for big.zip, the same values as before. The test should still show that byte reporting covers the whole download both with signed lengths and with lengths taken from the answers.